Loading a document reports failures through two separate vocabularies. File reading has its own failure kinds, and parsing has a separate list of load steps. A failure's position is passed around as loose numbers, sometimes a byte offset and sometimes a line and column, and the caller has to know which. I want one error that every format reader and the read path fill in the same way. Its step should say which stage failed, and its position should say what kind of place it is. That lets callers and tests describe any failure without special cases.

In the GPX reader every failure met while the parser runs goes through `GpxReader::Fail`, which takes a `LoadStep` and a message. The first time it is called it records the failure with `doc_.error_.SetAt(step, why, parser_->Line(), parser_->Column())`, sets `failed_`, and then stops the parser. `Begin`, when the parser cannot start, and `Finish`, when the counts are too large or memory runs short, go through `doc_.Fail` with a `LoadStep` instead. `GpxDocument::Parse` and `Watch` clear the error by assigning `LoadError{}`. The line and column reach the error as two bare integers, and nothing in the call says they are a line and column and not a byte offset. Meanwhile the MPS reader has a separate `ReadError`/`ReadFailure` path for a failed copy allocation, reached through `FailRead`.

The root of the problem is that the error model is split. Read failures and load failures are different types, and position is positional arguments whose meaning depends on which setter is called. I am replacing that with a single `Error` that carries a `Step`. A stage derived from the step tells read failures apart from load failures, which is why the test helper can ask `StageOf(step) == Stage::kRead`. Position becomes a `Place` value built explicitly as `Place::Line(line, column)` or `Place::Byte(offset)`. For GPX that means `Fail` now calls `doc_.error_.Fail(step, why, Place::Line(...))`, and every `LoadStep::k...` becomes `Step::k...` with the same enumerator names: kSyntax, kParserStart, kWaypointAlloc, kRouteAlloc, kTrackConversion, kTrackCount, kTrackAlloc.

I could have kept `LoadStep` and added a second `SetAt` overload for byte offsets, or converted `ReadError` into a `LoadError` at the boundary. Either would leave two enums that have to be kept in step, and offsets that are still indistinguishable from line numbers at the call site. A tagged place says what it is where it is made. That matters for GPX, which is text and has lines, in a codebase where the binary formats place failures by byte.

The behaviour inside the GPX reader must not move. Only the first failure is recorded. Later calls still stop the parser but do not overwrite the error. The position is still taken from the parser at the moment of failure. Running out of memory inside `Guarded` still maps to the waypoint-alloc step. `Begin` and `Finish` keep going through `doc_.Fail` and pass no place, so those failures stay unplaced as before. `Feed` still reports a parser refusal as a syntax failure only when the reader has not already failed. Resetting with `Error{}` at the start of `Parse` and `Watch` keeps a fresh load from inheriting an old failure. `Watch` resets only when it is not already feeding, as it does now.

Everything else that touches errors moves with this. The MPS reader builds `Error(Step::kNoMemory)` directly and now gets its rest-of-file error from `FrameToEnd`. The WTR reader returns an `Error` from `SectionsCutShort` and passes `Place::Byte` where it passed raw offsets. The test helper's `StepName` changes from a table indexed by the old enum into a switch that covers read-stage steps as a group. Any other format reader or caller still using the old names needs a look as well.

A test should load malformed GPX and check two things. The root-element rejection and a non-numeric `lat` should both report the syntax step, and each should carry a line-and-column place rather than a byte one. A truncated feed through `Watch` should still fail as syntax. Summaries of good GPX files should read the same as before, and a failing MPS copy allocation should summarise as "file read".